Saving a walk-in patient's updated details can record the wrong employee as the one who acted. With the set-up's LoginID on, a second-login confirmation given for some earlier action is still reused. Each save should record the employee confirmed for that save, or otherwise the logged-in user.

Today cmdSave_Click in the walk-in update window asks VerifyActingUser only when radioSetup().SetupLoginID is on. It then passes security::ActingEmployeeCode() to UpdateWalkIn. That function returns actingUser().VerifiedEmployeeCode whenever LoginID is on and the field is non-empty. The field outlives the action, so a confirmation from an earlier action, or from another window, can stand in for this one. The verify-rights, user-rights and walk-in registration windows follow the same pattern and need the same fix.

I want one call that does the whole decision for a single action. With LoginID off it returns the logged-in user's employeecode. With LoginID on it runs the second login and returns the confirmed code, or nullopt if the user refuses. The save then passes that value straight on, so nothing is read back from shared state later. This is better than clearing VerifiedEmployeeCode after each save, because any early return or thrown error would skip the clearing. Code that runs later, such as printing, probably still calls ActingEmployeeCode(). For that I add a scoped action marker, and ActingEmployeeCode() names the confirmed employee only while the marker lives. Tests should check three things. A stale VerifiedEmployeeCode must not be returned while LoginID is off. A refusal must give nullopt. Inside a scope the confirmed employee is returned, and after the scope ends the logged-in user is returned again.